Large playlists take far too much memory once loaded. For every channel, the playlist library keeps a full set of text fields: logo, guide id and name, user agent, referrer, cookie, group, number, catch-up, properties and source headers. It keeps them even when most are empty, and it stores the channel's name a second time on the side. Each channel's playlist details should take much less memory. Looking a channel up by key must give the same details as today, and a channel from the catalogue must still come back with nothing.

Today `PlaylistChannels::Add` builds a whole `PlaylistChannelInfo` for each channel. It keeps every attribute in the `texts` arena, through `KeepWideString` or `Keep`, and stores the result in `infos`. The name goes into a parallel `names` vector, and `by_name` is keyed on it. `Find` hands out a pointer into `infos`. With eleven views, a position and a separate name view per channel, the vectors grow large on big playlists, and that cost is there even for empty fields.

I want one compact record per channel that carries the name among its texts, built from the arena by a new `PlaylistChannelRecord`. That record can no longer be viewed as a `PlaylistChannelInfo`, so `Find`, and through it both `FindChannel` methods, now rebuild the info and return it as `std::optional` by value. The views inside it still point into `texts`, so they stay valid as long as they did before, until `Reset`. Every caller that tested a pointer against `nullptr` moves to `has_value()` or `!info`: `CollectGuideInputs`, `ChannelNumber`, `ArchiveOf`, `Logo`, `LogoFile` and `ManagerGroupOf`. The wide attributes are decoded into a scratch array of `std::u16string` kept on the struct, so their storage is reused between calls. `Make` must copy those texts into the arena and keep no view into the scratch.

Tests should cover several things. Every field must read back intact after several more `Add` calls have overwritten the scratch. A repeated name must replace the earlier record in place. An unknown name, or a key with no `_`, must give `std::nullopt`. `ChannelNumber` must still fall back to `position + 1` when no number is stored.